When the runtime's init script starts the program in the background, the launcher returns before the new process exists. The post-install check lists processes right away, finds no runtime, and reports "The new runtime stopped by itself within 0 s." It then puts the previous runtime back, even though the new one was about to come up. The check should allow a short grace period for a runtime that is still starting before it concludes that the runtime stopped. A stopped runtime should still be detected and rolled back, with a message that reflects the time spent waiting.

Today checkRuntime loops over runningRuntimes(host). The first time the list comes back empty, it returns "stopped by itself within N s", where N is the elapsed watch time. If the list is empty on the very first look, elapsed is still zero, so the message says 0 s. A launcher that backgrounds the program and returns at once loses this race every time, and the install is rolled back for no good reason.

I want a bounded retry that applies only before the runtime has been seen at all, that is while first is still 0. After an empty look, I sleep a short pause through the injected sleep function, add it to elapsed, and look again. I do this up to a fixed count: ten pauses of 500 ms, so 5 s in total. Once the runtime has been seen and then disappears, the existing immediate "stopped" path should stay as it is, because that is a real exit rather than a slow start.

I considered sleeping once before the first look instead of retrying. That would delay every healthy install, and it would still lose when the launcher is slower than the guess. Polling finishes as soon as the process appears. Because the pauses are added to elapsed, a runtime that never shows up now reports "within 5 s", which is honest about the wait. A list error still returns immediately, and a count greater than one still reports multiple runtimes.

Several tests have to change. The restore cases that expected "within 0 s" now expect "within 5 s". This covers the stopped-runtime case, the failing mv, and the previous runtime not coming back. The announcement test now records eleven looks instead of one, all of them not running: the first look plus ten retries. I also want a new test in which the started process appears only after a delay. It should check that the install succeeds and that the normal watch still runs in full, which the sleep count of 10 s pauses pins down.